A video frame object is made once, sized and typed for a decoder's first picture, and then holds whatever the decoder produces next. When a stream changes size or pixel format mid-way, the frame still reports its original width, height, format and plane geometry. Readers that trust that geometry walk past the end of a smaller picture's planes or misread a differently laid out one. The frame should describe the picture it holds right now: its size, format, plane count, per-plane bytes and rows, and orientation. With no picture held, it should fall back on what it was made with.

Today GetPlane takes the held AVFrame's data pointers and line sizes but computes rowBytes and rows from width_, height_ and the engine format table (widthShift, heightShift, bytesPerSample) fixed at construction. GetSize returns width_ and height_, and GetPlaneCount reads pixelFormat_. So once a decoder puts a smaller picture into the same frame, every consumer iterating rows × rowBytes reads beyond the allocation. Odd dimensions are also wrong because the plain right shift truncates where FFmpeg rounds up.

I want FFmpeg itself to be the authority whenever a picture is held. I can use av_image_get_linesize for the visible bytes of a plane and av_pix_fmt_desc_get for the chroma vertical shift, with AV_CEIL_RSHIFT for the row count. That rounds up the same way FFmpeg allocates, so a 641×359 picture is covered. I could instead update width_ and height_ whenever a picture is attached, but that scatters state and still depends on the engine table matching FFmpeg's rounding. Asking the AVFrame on every call is cheaper to reason about. I treat planes 1 and 2 as chroma for the row shift. Plane bounds still check the plane count and AV_NUM_DATA_POINTERS, and I also return null when the descriptor is missing, the line size is negative, or the data pointer is null.

The format needs care. Two engine ids can map to one FFmpeg format, for example BGR32 and ABGR. A new GetPixelFormat keeps the constructed id while the held picture's format equals that id's ffmpegFormat, and otherwise maps back through FindPixelFormatByFfmpeg. GetPlaneCount then goes through GetPixelFormat. GetSize reads the frame's width and height when one is held. IsTopDown follows the sign of linesize[0] when a picture is held, and topDown_ otherwise. Callers that cached the constructor's size, such as the image converter, probably need a look so they follow the held picture too.

The tests should attach sequences of pictures of different sizes and formats to one frame: small then large, large then small, odd sizes, and 420 then 422. After each attach they drop the external reference so only the exact allocation remains, then read every promised byte under AddressSanitizer. They should check size, format id, rowBytes and rows against ceil-shifted values, and that lineSize is at least rowBytes. They should also check that an empty frame reports its constructed size, and that BGR32 versus ABGR keeps the original id.